Everyday automation calls are slower than they need to be. Every lookup of a user, a user property, a setting or a global runs a fresh query. Every new table object rebuilds the same SQL text. Taking a new record key uses a statement form that costs extra work on each call. The Outlook model also prepares its insert and delete statements again for every item.

These hot paths should get cheaper without changing behaviour. Commits made through other connections must still be seen. Rolled-back writes must not leave stale answers. Keys must stay unique across connections.

Today HostCore answers directory questions (users, per-user properties, settings, globals) by querying the `_vk_*` meta tables each time. TableImpl builds its select list and its load, first-row, insert and seek SQL in every constructor, even though the text depends only on the TableDef. NextId takes the counter with `UPDATE … RETURNING value - 1`, and a RETURNING clause costs a temporary table for each key handed out. The Outlook Model calls `db_->Prepare` for each WriteItem and DeleteItem. None of this is wrong, but it is repeated work on paths that scripts hit in loops.

For the directory I want a cache on HostCore, filled lazily and read through the lookup functions. The hard part is knowing when it goes stale. `PRAGMA main.data_version` changes when another connection commits, so I read it before each use and drop the cache when it moves. That pragma does not change for this connection's own writes, so I also need a flag: any own write marks the directory changed. While a transaction is still open, `sqlite3_get_autocommit` returns zero and the cache cannot be trusted, because the write may yet roll back. Once the connection is back in autocommit, the flag clears and the cache is rebuilt from scratch. The lookups therefore return a `std::optional`, of a pointer or, for the user count, of an int. An empty optional means "don't use the cache, ask the database"; nullptr means "known absent". InstallSchema and Reload call DirectoryChanged. Every other place that writes users, properties, settings or globals also has to call it, and I still need to check each of those writers, along with how callers handle the empty optional.

For the SQL texts I keep one shared record per TableDef, handed out by TextsOf and filled by the first TableImpl that finds it empty. The map is keyed by the raw pointer, but the slot also holds the shared_ptr to the def. That way the address cannot be freed and reused by a different def while the entry lives. The map is cleared together with the statement cache in InstallSchema and Reload. Seek SQL is cached per index key inside the same record.

For NextId I drop RETURNING and use a plain UPDATE followed by a SELECT. These two steps must behave as one for other connections. Inside a caller's transaction, the UPDATE already holds the write lock. Outside one, I wrap both steps in a savepoint, which opens a transaction of its own. If either step throws, including when the counter row is missing, I roll back to the savepoint and release it before rethrowing. Otherwise the connection would be left inside a half-open savepoint. The statements come from the existing Cached map.

In the Outlook Model I add a similar per-model cache of prepared statements. Because these statements are kept and reused, each use needs a reset that also runs on failure, hence a small RAII guard. Model then needs an out-of-line destructor so that unique_ptr to the forward-declared Statement compiles.

Tests should pin down several things. A user or global added through a second connection is seen after its commit. A user written inside a transaction that rolls back is not reported afterwards. After InstallSchema or Reload, lookups and table SQL reflect the new layout. Keys stay consecutive, and stay distinct when two connections allocate at once. A failed NextId leaves the connection in autocommit. Two table objects over the same def, and repeated item writes and deletes, keep working after an error mid-statement.